The web server test that checks another client is still answered while a large upload arrives is timing-dependent. It runs a background thread posting a 60 MiB body and fails if any GET reply takes 100 ms or more. On a loaded or slow machine that bound can be missed even when the server behaves correctly, so the test flakes. Rewrite it so it checks only behaviour: another client gets its answer between the slices of a large body, before that body is complete. The question of how fast belongs in the benchmarks, not the unit tests.

Right now the test starts a thread whose RawClient sends a POST header and then the whole 60 MiB body, waits for the reply, and sets an atomic flag. The main thread keeps sending GETs on a second connection until that flag is set or ServerWaitBound expires. It records the slowest round trip and expects it under a 100 ms Stall constant. That constant is a wall-clock claim. Scheduling, a slow loopback or sanitizer overhead can push it past the bound without any stall in the server. Also, nothing makes sure a GET actually lands while the body is still arriving: the loop may get only a few replies in, or the first GET may come after the body is done. The latency question is already measured in bench/web_static, so the test should drop it.

I'll make the interleaving deterministic with no thread. The poster declares a Content-Length of 15 slices of 4 MiB plus one byte. Then, for each slice, it sends the slice, the other client sends a GET, and I assert that the reply ends with the index page. Because one byte is still missing, the body cannot be complete at any of those points, so each answer really comes while the body is still in flight. Then the last byte goes out, the poster's reply must be the index page, and one more GET confirms the server still serves afterwards. With SCOPED_TRACE(i), a failure names the slice. ASSERT_TRUE stops the test early rather than waiting on a broken connection.

One thing to watch: send on a single-threaded test client could block if the server stopped reading mid-slice. That would show up as a hang rather than a flaky timing failure, which is the right kind of failure for a stall. The atomic and thread plumbing goes away, and so does the include of atomic. The 60 MiB total is kept.

Other tests are moving the same way. The download time-out test now compares against a computed wall-clock deadline with a generous hang bound instead of tight elapsed-time and CPU checks. For that, the give-up moment is exposed from the HTTP code so a test can compute it.